The command-line tool parses database URLs on its own, in several places. It decides whether a URL names an SQLite file, a PostgreSQL server or an in-memory database, and it builds a read-only variant by editing URL strings. This can disagree with how the engine reads the same URL. The tool should read the URL once, the way the engine does, and rely on that reading for read-only access, integrity checks and backups.

Today the header exposes `databaseUrl`, `sqliteFile` and `isServerUrl`, and the implementation carries its own URI-filename decoder and a `readOnlyUrl` that appends `read_only=1` or `?read_only=1` by string matching. `checkCommand` calls `sqliteFile` on the opened database's URL, and `backupCommand` takes the raw URL string. All of this mirrors the engine's parser by hand. Any rule the engine has that the copy lacks gives a different answer. Now that the engine exposes parsed `db::DatabaseOptions`, with location, `file()`, `isServer()` and `readOnly`, plus an `open` overload that takes them, I want `Globals` to hold the URL, the parsed options and any parse error, all filled in once by `readDatabaseUrl`. Read-only then becomes a field flip for File and Server locations. In-memory databases are left alone, and so probably are URI filenames, since the old code kept them as their writer chose.

The awkward case is a URL that fails to parse. I don't want backup to throw a usage error for that. It should reach open and fail there like every other command, so `backupCommand` only rejects server or non-file options when options exist. It falls back to an empty source otherwise. The check command reads `options().file()` from the opened database. Callers of `backupCommand` and of the old helpers elsewhere need updating. Tests should pin several things: read-only applied to plain paths and PostgreSQL URLs but not to memory URLs, a usage error from backup for a PostgreSQL URL, and an unreadable URL reported at open, not as a usage error.